The attribute test files have grown a lot of overlapping cases. Small hand-worked trees, a constant image, empty trees, a long randomized pixel-by-pixel check, parent and residue lookups, whole-tree records, and, in the pack tests, the column-name list and float64 ownership are each pinned in more than one place. They add build and run time without adding coverage. I want both suites cut back to the cases that carry their own weight: one worked max-tree example, the guards against bad input, the cycle handling, sweep-versus-descent, the NodeInfo key order, and the pack's column views. The remaining tests must build cleanly and pass.

The attribute suite builds trees of several kinds and checks them. There is a 1×3 min-tree worked example, a 2×2 max tree whose single leaf has two pixels that touch only at a corner with radius 1.5, a constant 3×7 image, and an empty 0×5 image. A parametrized `RandomAttributes` test recomputes area, volume, bounding box and rectangularity from `pixelsOfCC` for 25 random trees per parameter set, then extracts a second time. Two NodeInfo tests cover `ParentId` and `Residue` after `setParent`, and the order of `treeInfo` records. The pack suite checks `attributeNames()` and a full extraction of a 1×3 `MaxTree` into a float64 tensor.

Most of this repeats what other cases already hold down. `WorkedExampleMaxTree` covers a hand-computed table and boxes. `EmptyAdjacencyFillsEveryPixelsRow` already runs `computeTreeAttributes` twice and compares the rows. `SweepEqualsDescent` compares two computation paths on random trees. `WorkedExampleAndKeyOrder` fixes the NodeInfo keys. The per-pixel recomputation in `MatchTheComponentsPixels` is the most expensive part, and it duplicates the sweep/descent comparison together with the max-tree worked example. I am removing the redundant tests rather than merging them into larger ones. A single oversized test would fail less precisely than the focused ones that stay.

The `RandomAttributes` fixture must stay, because `SweepEqualsDescent` is a `TEST_P` on it. Its instantiation with `(isMax, radius)` tuples must still exist. The comment above the fixture currently describes the pixel check. Once that test is gone, the sentence about sweep and descent belongs on the fixture itself, so I move it there and drop the now duplicated comment above `SweepEqualsDescent`. That test's seed, `isMax * 77 + int(radius * 10)`, stays as it is, so its random inputs do not shift.

In the pack test file, the only thing that constructed a `MaxTree` was the extraction test. With it gone, the remaining test appears to need only tensors built directly from `at::zeros`, so the `core/max_tree.hpp` include can go too. I still need to check that nothing else in that file uses `ImageView`, `MaxTree` or `extractAttributes`, and that `<string>` and `<vector>` are still wanted. Dropping `NamesInColumnOrder` probably leaves no test there on `attributeNames()`, so I should confirm it is exercised somewhere before accepting that.

In the attribute file, some helpers and includes may lose their last user. `treeInfo` is no longer called there, and `std::min`/`std::max` on pixel coordinates go with the random test. `randomTree`, `extract`, `row`, `boxOf` and `view` still have users among the remaining tests, but I should compile with warnings on to catch any unused static helper. Edge behaviour that only the removed tests touched needs a deliberate look. That includes an empty image yielding zero rows without throwing, a node whose leaf joins only diagonally, and `Residue` following a changed parent link. If no other suite covers these, I keep one small case for each rather than losing them silently.

After the trimming, the remaining tests must still pin down the following. The max-tree worked example's exact rows and boxes must hold. Repeated extraction after empty adjacency must give identical rows. Out-of-range node ids must be refused, and self-links and cycles must terminate with finite values. Sweep and descent must agree on table and boxes for both tree kinds and all radii in the parameter list. The NodeInfo worked example must keep its key order and values. Both suites must build cleanly and pass with exactly those cases.